In the group summary tab, switching from density curves back to box plots leaves the chart too tall. The density chart grows to make room for its legend, and that extra height stays when the box plots are drawn, so they sit in a stretched, mostly empty frame. Box plots should go back to their own legend-free height each time they are shown, and the density curves should keep their height plus legend room.

Right now loadView creates viewGraph_ with a fixed height of 300. drawDensities then resizes it to (report ? 230 : 320) plus the legend's room whenever the height differs. Nothing resizes it on the way back. showChart only clears the plots and the legend and sets graph_'s frame to the current bounds, so the box plots take whatever height the last density chart left behind. There are also three different base heights (300, 230, 320), which makes it unclear what the chart's own height is supposed to be.

I'll define a single base height, chartHeight(), which is 260 for output and 320 otherwise. loadView and drawDensities will both use it. In showChart, after the plots and legend are cleared and before graph_'s frame is set, I'll reset viewGraph_ to that height when it differs by more than 0.5 and call layoutResults so the table below moves too. Doing the reset in showChart covers every redraw path, instead of having to undo the legend growth in each drawing routine. The report height changes from 230 to 260. I'm matching it to isForOutput, which I assume is the same condition as `report`; that still needs a check. The test should show density curves with many long group names, note the height, switch to box plots, and then require the height to be smaller and exactly 320 on screen.